When a copy finishes, a failure to restore the source's permissions is ignored whenever fchmod reports EPERM, ENOSYS or EOPNOTSUPP. EPERM is a genuine refusal on ordinary file systems, for example when the copy is not owned by the caller, and it then passes silently. Only file systems that really keep no permissions should be excused, while real refusals fail the copy.

Right now finish_copy calls fchmod only when the source's permissions intersect creation_mask(). If fchmod fails, keeps_no_permissions is asked to judge the errno alone, and it treats ENOSYS, EPERM and EOPNOTSUPP all as "this file system keeps no permissions". ENOSYS and EOPNOTSUPP really do mean the operation is unsupported. EPERM is different: FAT in the kernel uses it, but so does any ordinary file system that refuses a chmod. Judging by errno alone therefore hides real failures.

I'll keep accepting ENOSYS and EOPNOTSUPP unconditionally. For EPERM I'll look at the output file's own file system with fstatfs on `out`, so the function needs that descriptor as well as the code. I'll only excuse EPERM when f_type is MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC, or the ntfs3 magic 0x7366746e. There's no named constant for ntfs3 in the headers I use, so I'll spell it out locally. If fstatfs itself fails, I'll treat the EPERM as a real failure rather than guess. FAT through FUSE probably answers with one of the other codes, but that still needs a check. The includes for statfs and the magic constants also need a look.

A test should pin down two things. An EPERM from fchmod on an ordinary file system must make finish_copy return false. ENOSYS and EOPNOTSUPP must still pass.